When a page is navigated away from, all of its unload handlers run back to back in one go. These are window.onunload, the body's onunload attribute and the unload listeners, and together they can hold the main thread for as long as they like. Load handlers already run one per pass of the main loop, so a page never holds the thread for more than one handler at a time. Unload handlers should get the same treatment, and the view should keep the newly arrived document waiting until the old page's unload handlers are done.

Right now PageDOM::unload() sets unloaded_ and calls the private dispatch(). That builds a page_events::Dispatch and loops callNext() while mayRun() holds, so every handler runs inside a single call. loadStep() already handles load incrementally: it keeps a Dispatch in loading_ and returns true while handlers are left. I will copy that for unload and not add a flag to the old free function. I'll replace unload() with an unloadStep() that returns bool. On the first call it sets unloaded_, returns false if the page may not run, and otherwise creates an unloading_ Dispatch. Every call, the first included, then makes one callNext(), then checks mayRun() again, because a handler can close the page or spend its account, and then checks hasNext(). Once it is finished, or cut short, it resets unloading_. The destructor needs to reset unloading_ alongside loading_. The page_events::dispatch helper and PageDOM::dispatch have no callers left, so both go, and so does the <functional> include.

The callers need the most care. In WebView::complete, if unloadStep() still has handlers left, the arrived html, encoding and final URL have to be stored on the load and a step posted that calls complete again. Before storing, the check that the load is still the same one and not yet committed has to be made again. finishLoad, and the fuzz driver, can just loop until unloadStep() returns false. Tests should confirm that two unload handlers run on separate passes, that a handler which closes the page stops any later ones, that unload runs only once, and that the new document commits only after the last handler has run.